The C++ sources do not follow one consistent style. Some statements, signatures and initializers run well past the column limit the rest of the code keeps to. Headers such as fmt/format.h sit in different include groups from file to file. Mixed hand formatting makes diffs noisy, and it means a formatter check cannot be enforced. The code should be brought to one uniform, tool-enforced layout across the project, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, several lines are much longer than the surrounding code allows. The early return in `dosar_date` that builds the `std::unexpected` message runs long. So do the `new Ruleaza{...}` aggregate built from the `Aplicatie`, the plugins, the commands and an empty member, and the guarded call to `permite_automatizarea`. The fmt/format.h include also sits in its own block after the standard headers, apart from glib.h. The other sources have the same kinds of drift: long lambda entries in the command table, misaligned macro continuations and trailing comments, and includes placed in different groups from file to file.

The cause is that the code was formatted by hand. I want to fix it by running the project's formatter over every source, not by patching individual lines. That keeps the result mechanical and repeatable, and it keeps any later check honest. Here the formatter puts fmt/format.h in the same group as glib.h and sorts it first. It splits the `Ruleaza` initializer one member per line, keeping the trailing `{}` as its own element, and wraps the two long conditionals onto a second line.

The result must change nothing in behaviour. The only risk is the include reordering, if a header relied on something included before it. fmt and glib are probably self-contained, but every file still needs to build. The check is a clean build with the existing tests unchanged, plus a formatter dry run over the tree that reports no differences.